The file-access calls (oapiOpenFile, oapiCloseFile and the item readers and writers) reach straight into the simulation's private internals. They pull in the full implementation header, fetch the current simulation object, and read its root and data folders and its list of open files directly. Several other API files do the same thing. Any change to the simulation's private layout therefore ripples into code that only needs a handful of operations. File access should depend only on a narrow view of "the current simulation". Its behaviour must stay exactly the same, including when no simulation is running.

Right now this file includes SimulationImpl.h and has a local sim() helper that wraps host::currentSim(). itemOf and outOf call s->fileOf(f) after a null check. oapiOpenFile reads s->rootDir and s->dataDir, pushes the new HostFile onto s->files and returns the raw pointer. oapiCloseFile checks fileOf and then erases the matching entry from s->files with erase_if. None of this needs anything else from Simulation::Impl. The file only uses the folders, a way to keep an open file, a lookup from handle to file, and a close.

I want CurrentSimulation.h to offer exactly those operations as free functions that handle the "no current simulation" case themselves. The functions are currentFolders(rootDir, dataDir), which returns false when there is no simulation, keepOpen(unique_ptr<HostFile>), openFileOf(FILEHANDLE) and closeOpenFile(FILEHANDLE). Their bodies live in the simulation's source file next to currentSim(), so they are the only place that touches files and the folder strings. An alternative would be public accessors on Simulation, but that would still expose the container. Narrow calls keep the ownership of open files inside the simulation. The same pattern serves the other callers: currentEarth for the gravity reference and scenario status, recordTexture for texture registration, and moving moduleFromInstance out of the plugin library file.

The semantics have to match the old code. A null fname or a missing simulation must still return nullptr before any file is created. oapiOpenFile now copies the two folder strings up front instead of reading through a pointer. That is fine because the simulation can't change during the call. keepOpen returns nullptr without a simulation. That can't happen after currentFolders succeeded, but the guard is cheap. The read fallback stays the same: search the root folder first, then the data folder unless root is ROOT. closeOpenFile must still ignore unknown handles, and the mode argument stays unused. Elsewhere, every file that only used currentSim for these purposes swaps its include to CurrentSimulation.h. The physics calls that took the earth via Simulation::current() move to currentEarth too.

Tests should check that opening for output creates parent directories and that written items can be read back after closing. Reading should fall back to the data folder, and ROOT should skip that fallback. Closing an unknown or already-closed handle must be harmless. With no current simulation, open should return nullptr and the item reads should fail cleanly.